A worksheet cannot have its column widths set properly today. The model holds loose lists of column widths, row heights, page breaks and images. Callers can edit these lists directly, duplicate entries are allowed, nothing checks the values, and nothing uses the row heights, page breaks or images. We want to give each column at most one width. The column and the width must be values a file can actually hold. The widths must read back ordered by column, so the writer can emit them and a reader sees exactly what was set.

Right now the worksheet exposes mutable vectors for column widths and row heights, plus page breaks and an images container that nothing fills. ColumnWidth and RowHeight do a linear find_if and return the first match, so a vector with duplicate indexes quietly hides the later entries. Nothing keeps the widths ordered, so a writer grouping neighbouring columns into runs would have to sort and deduplicate them first. I'll drop the unused row heights, page breaks and images. The public width vector becomes read-only, and a single SetColumnWidth becomes the only way to change it. That setter uses lower_bound to either replace the width of an existing column or insert a new entry in column order. With one insertion point, order and uniqueness hold as invariants, and ColumnWidth can use the same binary search.

For validation, a negative column throws BadRange. A width below 0 or above kMaxColumnWidth (0xFFFF, the 16 bits the file stores) throws BadArgument. Width 0 is allowed because it hides the column. I deliberately don't cap the column index at what a file holds, because the writer refuses that case, not the model. The tests should pin down several things. Widths set out of order come back sorted. Setting the same column twice replaces the old width. Columns without a width look up as nullptr. A refused call leaves the existing list unchanged. The XlsColumnWidth struct needs operator== so the tests can compare lists. Writer and oracle tests should check that the widths reach the file.